The Updates tab benchmarks measure a search keystroke, but nothing shows how much of that time is only drawing the tab. Without that baseline, the cost of filtering, building sections and resetting the list can't be separated from the cost of rendering. A draw-only measurement on the same 1,000-application fixture is wanted.

BM_UpdatesKeystroke times a search keystroke in the Updates tab, and that covers filtering, sections, list reset and the draw together. I'm reworking how UpdatesState reacts to a check. Items, checking and progress signals now go through a queued recomputeLater that runs once per turn of the event loop. The row height is also computed from hasStatusLine, so it no longer builds the full status line. To judge whether the keystroke path got cheaper, I need the floor it sits on, which is rendering the tab with nothing changed.

The anchor uses the same setup as the keystroke: a Fixture, an UpdatesWorkspace sized 912 by 680 and shown, and a finished check via f.runCheck. The loop then only calls render into f.frame. Because recompute is now deferred, it is probably worth confirming that the post-check recompute has been processed before timing starts. Otherwise the first iterations may draw stale rows. The header comment should mention the new comparison.